The Household window benchmark builds its whole test harness by hand. It makes and later deletes a scratch folder, copies in the installed Data and Help, starts the main window on fake platform services, and runs an offscreen Qt application around Google Benchmark. The Payback benchmark repeats nearly all of this, and any new window benchmark would copy it again. The benchmark should keep measuring the same thing, but with only the parts that belong to it: seeding 30 fittings, opening the Household window and changing settings. The shared harness should live in one place.

Today `Setup` in this benchmark does everything itself. Its constructor builds a temp path from a fixed prefix and `getpid()`, wipes it, creates `Log`, and copies `Data` and `Help` recursively from `TOLVARN_SHARE_DIR`. It then wraps the folder in a `PosixFileSystem`, writes `ThirtyFittings()` through `WriteHousehold`, and builds a `MainWindow` from `FakePlatform` services. After that it loads and shows the window, clicks "Household" and keeps the window and its "People" field. The destructor resets the window before removing the folder. `main` sets `QT_QPA_PLATFORM` to offscreen, makes the `Application`, initialises the benchmark library, builds `Setup`, points the global at it and runs. The Payback benchmark has the same constructor, destructor and `main`, with only the middle steps different.

The duplication is the problem. I want one shared helper under `bench/`. A `bench::WindowInFolder` owns the folder, the fake platform, the file system and the main window, and takes the folder prefix. A `bench::RunWindowBenchmarks(argc, argv, setup)` does the offscreen environment, the application, the benchmark library, the construction of `Setup`, and the pointer assignment. Each benchmark then keeps only what is its own.

The one per-benchmark difference that has to happen before the window exists is seeding files. The household file must be on disk before `Load()` reads it, so calling `WriteHousehold` after construction would come too late. I could have the helper expose the file system and let callers delay loading, but that spreads the ordering rule across every benchmark. Instead, `WindowInFolder` takes an optional callback that receives the `PosixFileSystem&` after the copies and before the window is built. Payback passes none. Household writes its thirty fittings there and aborts if the write fails, as it does now.

Opening the Household window then becomes a static `Open(MainWindow&)` that clicks the button, processes events and returns `window.Household()`. Payback gets the same shape. `Setup` is left with default member initialisers, so declaration order matters: `folder` must come first, then `household` (which calls `Open(folder.Window())`), then `people`. One small shift is that `processEvents` now runs before `Household()` is fetched rather than after "People" is looked up. I don't expect that to change what is measured, but it is worth keeping in mind.

Other things must change with it. The tariff benchmark reaches the store through `setup->folder.Window().Store()` instead of the removed `window` member. The includes for filesystem, memory, benchmark, the application, the main window, the Posix file system and the fake platform give way to the new header, so that header must provide `benchmark::State`, `MainWindow` and `PosixFileSystem`. The runner still needs to construct `Setup` only after the `Application` exists. It must also assign the global before running, and destroy the window before the folder is removed. That ordering is now the helper's job, and I should confirm it there, since the old destructor did it explicitly.

To check the move, I'll run both benchmarks offscreen. Each should start, find its named widgets ("Household", "People", "Payback", "Discount") without crashing, and give figures of the same order as before. The scratch folder should be gone once the process ends. A quick run of the Household benchmark with the household write forced to fail should still abort early rather than measure an empty window.